When the band range is changed in the model info dialog, the confirmation only says "The Data will be changed!". Users aren't told that all channels and settings go back to their defaults, or that a backup of the current configuration is kept. The warning should say both, in English and Chinese.

In frmModelInfo::Confirm, when the chosen bands differ, the code asks with GetText(lang, 1650) as the text and GetText(lang, 1642) as the title, a Warning icon, and OK/Cancel. On OK it stores the new bands and sets changed. That text gives no idea of how much is lost, and it doesn't point to the backup that is probably taken before the reset. I want to keep the existing translated sentence as the opening line and add a second line through Tr with a new trid. It should say that all channels and settings return to their defaults and that a backup is kept under File > Open Backup Folder. I'm appending rather than replacing 1650 so the old wording stays as the question's own words. The new line also needs a Chinese translation added to the translation catalog.

Tests should pin the exact combined text, joined with a single newline, in both languages. They should also check that Cancel leaves the image untouched and takes no backup, and that OK produces a "model" backup holding the old image.